The precise-measure JSON output spells out its power or current keys by hand inside each branch of precisEnJson. Other outputs give the same rate and its interval, and the key names should stay identical everywhere and be defined in a single place.

Today precisEnJson picks its keys in the two branches of r.enEnergie. In energy mode it writes puissance_w, puissance_min_w and puissance_max_w. In charge mode, where the battery counts charge and gives no voltage, the same three fields r.puissance, r.puissanceMin and r.puissanceMax go out as courant_a, courant_min_a and courant_max_a. The mapping from energy mode to these names is probably needed wherever a rate with a 95 % interval is emitted. Keeping it inline in each caller risks the names drifting apart.

I'm moving this into a shared inline helper, debitJson, next to enJson in the JSON header. It takes enEnergie, the value and its bounds, and I merge its result into objet before the branch-specific fields. The values pass through unchanged. The mAh conversion only touches the charge and capacity fields, not the current. A test should check both modes, with the exact key names and values and no key from the other mode. Other emitters that write these keys still need a look, so they can use the helper too.